The calculator's state file writes each record's date with a four-digit year, but reading it back accepts any date Qt calls valid, including signed years that the "yyyy" reading lets through. Such a record is taken in even though it could never have been written that way and cannot be written back the same way. Records whose year lies outside what the file writes should be refused like any other malformed record.

Today `recordOf` checks the parsed date only with `date.isValid()`, alongside the separator, number, pending-operator and counter checks. A "yyyy" pattern also reads a signed year, and QDate treats negative years as valid, so a line carrying such a year passes. The real constraint is the file's own format: a four-digit year. I could tighten the parsing pattern, but the other fields are already checked after parsing, and a year bound reads more plainly. So I add a `writableDate` condition that requires a valid date with a year from 1 to 9999, and use it where the bare validity check stood. Both bounds count as writable. Anything outside them makes `recordOf` return `std::nullopt`, the same as any other bad field. What a caller does with that, probably setting the file aside through `keepAside`, I still need to confirm.

While I am in this file I make two small tidy-ups. `ReadPieceBytes` is computed in `qint64` from the start, not as an int product that is then widened; the value is unchanged. The `aside` string in `keepAside` is no longer `const`, so returning it can move instead of copy. A test should feed a record with a negative year and expect it refused, and feed records with years 1 and 9999 and expect both accepted.